The typing-at-start check fails now and then under mutter on X11. It is listed as a known failure with a cause not yet understood. The keys "q", "k", "7" typed just after the page shows seem to be lost even though the window has input focus. The check should pass reliably, and the known-failure entry for it should go away.

After tapping "qk7" and syncing, the check waits up to 5000 ms for the portal's "keys" reports. It accepts only when the last report contains "q k 7". The page reports all keys seen so far every time a key arrives, and those reports can come in any order. So the last one may be an earlier, shorter report such as "q" or "q k", even though the full one has already arrived. Under mutter on X11 the timing makes this happen some of the time, and it looks like lost keys. The keys are not lost; the check is reading the wrong report.

I will pass the check if any report so far contains "q k 7", using std::any_of, which needs <algorithm>. I won't impose an ordering or try to pick the latest report, because the reports carry nothing to order them by. Since the failure is explained, I'll drop the mutter_x11 TypingAtStart entry from kKnownFailures. The test to watch is repeated mutter X11 runs passing this check every time.